Measuring the Recycle Bins should not hold up the program's window. Today there is no way to measure them in the background and get the result back on the program's own loop at a safe moment. That moment is after any handler that is pumping messages has returned, after any call waiting its turn behind an empty, and never once the program has ended. The test fixture that builds the form has to keep up with this.

The background bin wrapper, Win32BackgroundEmptyShell, is built today from the real shell alone. Empties and drive walks run on a worker, but nothing brings a result back to the UI thread. For a measure done in the background, I want the worker to signal an event and the program's loop, Win32EventPump, to wait on that event alongside messages. The shell then hands the result over from the loop in its turn. So the shell needs the pump at construction. A PostMessage to a window probably won't do, because a handler pumping DoEvents would dispatch it mid-handler. Watching the event only from run() keeps the hand-over out of nested pumps.

In this fixture, RenderedForm constructs backgroundBin in its initializer and now passes pumpService. Members are built in declaration order, so lifetime and pumpService must move above backgroundBin. Otherwise the shell would watch on an unbuilt pump. Declared earlier, they are also destroyed later, which lets the shell's destructor unwatch safely. WinMain needs the same reordering. A test should pin the order: the result comes after the pumping handler returns, after a call that was waiting at the gate, and never after endProgram.